The upgrade tests only check databases that the tests build themselves. Nothing checks a real file written by the first version of the program. We need a test that takes such a file and opens it with the current code. It should confirm that the file reaches the current schema version, that every row survives, that a backup copy matches the original bytes, and that the result passes an integrity check.

Today the upgrade tests in this file, such as the parameterized UpgradeStareDatabaze suite, run on databases that the test builds itself. If the schema code used to build them drifts, old files could stop upgrading and the tests would not notice. I want a fixture that the first program actually wrote: a Tarvion-v1.mdb kept under the test data directory, made by a small script, tests/data/vytvor_databazi_v1.py. The test binary also needs a TARVION_DATA_TESTU path defined in the build so it can find the file. I copy the file into a QTemporaryDir and make it owner read/write, because the copy may keep read-only permissions from the source tree. Then I record its raw bytes with obsah and its full row dump with vypis.

The test should assert the row count exactly, 23 + 57 + 2. That way a broken or truncated fixture fails loudly instead of comparing two empty dumps. Next I open the file through db::PripojitDatabazi inside a scope, so the connection closes before I reread the file. There I check that verze() equals kVerzeSchematu. After that the dump must match what it was before the upgrade, the Tarvion.mdb.v1.bak copy must match the original bytes, and PRAGMA integrity_check must return "ok".